When the arrow keys are not bound to steering, pressing them in the app's tabs reaches the focused widget. In the tree this moves the selection, and on a button it shifts focus, so the current course gets dropped. The arrows should always steer in every tab and never move the UI selection.

InputMapper::eventFilter passes every key press, and every release that is not an auto-repeat, to DInputKeyEvent. It then swallows the event only if m_input.isSteeringKey(scanCode) says the key is bound to steering. Otherwise it falls through to QObject::eventFilter, and the event goes on to the focused widget. If the user has bound steering elsewhere, the arrows reach the tree or a button. There they change the selection, which probably resets the active course.

I could make isSteeringKey always count the arrows. That would mix a UI concern into the binding logic and might affect other callers. So I'll handle it right here. I'll check scanCode against DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT and return true for them. Since the DInputKeyEvent call comes before the return, the arrows still feed steering. A test should press an arrow with a non-arrow binding and confirm the tree selection stays put. It should also confirm that other unbound keys still pass through to widgets.